The text-area, edit-box and overlay sources and their tests are formatted inconsistently. Some short functions and switch cases sit on one line while others are expanded. Some expressions wrap well before the line limit, and a couple of test lines run past it. Reading and reviewing these files is harder than it should be, and every touch produces unrelated whitespace noise. I want the code in this file, and in its related sources and tests, brought to one consistent house style. The outcome must not change any behaviour.

Today this file mixes styles. `Step` puts `*units = 2; break;` on the same line as the `u'\\'` label and keeps `default: break;` on one line, but spells the `u't'` case out over several lines. `OfferToNode` uses one-line `case 5: return ...` forms. `GetSelectedText` is a one-line body. The two `limit` ternaries in `DisplayToSource` and `SourceToDisplay` break before the colon and align under the question mark, although the whole conditional fits on one continuation line. The sibling files show the same pattern: one-line `Max`, `Abs` and `Clamp32` helpers, property-table rows broken just to push a trailing `0` onto its own line, and a test `Make(...)` call that overruns the width the rest of the code respects.

The cause is that these files were written or reformatted under different settings, or by hand. The useful fix is one formatter configuration applied to every affected file in one pass, not piecemeal hand edits. That configuration never allows short functions or case labels on a single line, and it uses a single column limit so that wrapping is decided the same way everywhere. Editing only this file would leave the siblings disagreeing with it. The next automatic format run would then churn them anyway.

There are a few things I need to watch. The stacked fall-through labels in `Step` (`u'R'`, `u'['`, `u']'`, `u'\\'`) must stay as separate labels that share one body. Expanding `*units = 2; break;` onto its own lines must not accidentally move the `break` or merge it with the `u't'` case. The ternaries should become a single continuation line with the same operands and the same `Clamp` bounds. Table rows may re-wrap differently, and in one place a row's trailing `0` now moves onto its own line. I should check that every initializer still holds exactly four fields and the `nullptr` terminator still comes last. Test strings, including the escaped `char16_t` units, must come through byte-for-byte.

Because this is whitespace only, there is no new behaviour for a test to pin down. The existing text-area, edit-box and overlay suites should build and pass unchanged. A check that reruns the formatter and expects no further changes would keep the style from drifting again.